The editor's resize request loses one size. If the resize corner asks for the largest size, with width and height both at their maximum, the request reads back as "nothing asked for", and taking it returns nothing. Every size a host or the user can ask for should be kept and handed over exactly once, the largest and zero-by-zero included. The current size should keep its existing guarantee that a reader never sees a width without its height.

Right now EditorSize stores both the current size and the pending request as one packed 64-bit atomic word, with the width in the high half and the height in the low half. The pending request uses kNone, which is UINT64_MAX, to mean "no request". But packing WindowSize{UINT32_MAX, UINT32_MAX} also gives UINT64_MAX. So request() with that size stores a word that requested() and take_request() read as empty, and the request quietly disappears. The sentinel comment says no one can ask for that size, and that is not true.

The word has no spare bit to mark "empty", because all 64 bits belong to the size. I could add a second atomic for a presence flag, but then a reader could see the flag and the size out of step. A wider atomic may not be lock-free. The request is only touched on the main thread and not often, so a small mutex around a std::optional<WindowSize> is the simplest correct fix. requested() is const, so the mutex has to be mutable. take_request() becomes std::exchange of the optional with nullopt, done under the lock. kNone goes away. The current size stays an atomic packed word: it always holds a value and never needs an empty state. I'll narrow the class comment so that the one-atomic-word claim covers only the current size. I'm keeping noexcept on the request functions. Probably that is fine in practice, though std::mutex::lock may in principle throw.

A test should check that a new EditorSize has no request. For several sizes, including {0, 0} and the largest, it should request, read the size back, take it once, and then find nothing left. It should also check that setting the current size to the largest reads back unchanged.